A popup menu with more items than fit in the editor's height is cut off, so the lower entries cannot be reached. This shows up with long preset lists, both as a root menu and as a submenu, and at small and large UI scales. Every item should be reachable by mouse wheel, arrow keys or hovering a scroll row. The panel should stay inside the editor, the root title should stay on top, check marks should move with their rows, and picking the last item should work. Separately, a tooltip should never be drawn over an open menu or text entry, and it should return once they close.

The popup menu control probably lays out every item in one column at the row height and relies on the editor's bounds to clip it. A 35-item preset list then runs off the bottom, and the rows past the edge can't be hovered, clicked or shown. At scale 3.0 the editor is short in logical units, so even a modest list overflows. At 0.5 it's the reverse, but a long list still needs to fit. I want the panel clamped to the editor, with scroll rows at the top and bottom and the visible window shifting through the items. Wheel, keyboard and hover on a scroll row should all drive the same offset. The menu control needs to report its panel, its item rects (empty when an item is scrolled out), its scroll rows and its highlighted item per depth. I'll check which of these queries exist and add any that are missing.

I'll write the test as one table of cases: the three input ways at both extreme scales, plus a submenu opened by a click and scrolled by wheel and one opened and scrolled by keys. That way each path is covered without copy-pasted tests. The submenu cases matter because a child panel is placed beside its parent and has no title, so its clamping and scroll offset must be kept per depth. The root is titled "Presets", so at depth 0 the upper scroll row must sit at least one kItemHeight below the panel top. Scrolling must never slide the title away.

The stepping loop is bounded at twice the item count and stops once the last item has a non-empty rect, so a broken scroll fails instead of hanging. For the scroll-row way, hovering alone shouldn't jump the list. The scroll should advance on the idle tick, so the test calls OnIdleTick after each hover. For keys, revealing the last row isn't enough. The highlight has to keep walking until GetHighlightedItem reports the last index, which pins down that the highlight and the scroll window stay in step. Once the list has scrolled, the last row's bottom must not overlap the lower scroll row, within a 0.01 tolerance for float layout, and item 0 must be hidden.

Item 30 is checked, so the check mark has to be drawn at the row's scrolled position, not its unscrolled one. After DrawAll I'll search a small window around half of kTextPad in from the row's left edge, scaled to pixels, for a strongly red pixel. This avoids tying the test to the exact glyph. Then I commit the pick: Return for keys, a click on the last row otherwise. The probe should receive the tall submenu pointer and the last index, and the menu should close.

The tooltip part is a separate test, run once for a menu and once for a text entry. Today a tooltip that is already showing probably stays drawn, or gets re-shown by mouse-over, while a modal overlay is up. I want GetShownTooltip to be empty as soon as the menu or entry opens, before any mouse movement. It should stay empty after hovering another tooltipped control and then returning to the opener.

Hiding the tooltip is not enough on its own: its old area has to be marked dirty. I'll check that IsDirty reports a region, draw it, and confirm that the pixel where the tooltip box was no longer carries its pale fill of 255, 255, 225. After DismissEdit or Dismiss, one mouse move back over the opener should bring "Target level" back. That guards against the suppression outliving the overlay.